On a formatted card, the orphan scan still lists some "files" that are really picture data read as directory entries. This happens when the name, date and size look valid but the other fields a driver fills in hold impossible values, such as case-flag bits no driver sets. Such phantom rows mislead users, so they should not be listed as recoverable orphans.

Today IsListableOrphan checks only the name, the DOS date and time, and the size and start cluster against the volume. That rejects future dates, lowercase or control characters in names, clusters past the end, and split names. But a 32-byte stretch of JPEG data can pass all of those and still be listed. Drivers also write byte 12, where only bits 3 and 4 are case flags, and byte 13, the creation tenths, which stay below 200. They also write the creation date at offset 16 and the access date at 18, each either zero or a real month 1–12 with a day of at least 1. Random file data rarely gets all of these right.

I add a small plausibility check on those fields and run it before anything else in IsListableOrphan. It is cheap, and it reuses Le8 and Le16. Adding it to the shared OrphanFacts rules instead would push FAT layout details into the volume layer. For dates I check month and a nonzero day only. Checking the exact day count per month would be stricter than the rules for the main date. For the test, I plant another slot beside FUTURE, Lower and the others: "FLAGS   JPG" with a valid date and size, but byte 12 set to 0x41. I then assert that no listed row starts with "FLAGS", while GOOD.JPG and DSC_0001.JPG are still listed once each.